Packing writes the carried settings into the book in use, so the local book changes every time it is packed, and the drive copy is just a byte copy of it. When a pack or unpack replaces a book, either the drive's or this computer's, the old one is simply overwritten. A teacher who answers a question wrongly loses work for good. Packing should leave the book in use untouched. Any book an exchange replaces should be kept beside the program, and the teacher told where. When nothing shows whether a book holds work of its own, the teacher should be asked before it is taken.

Today a pack puts the carried settings into the local book and copies it to the drive, so the tests pin the drive copy to be byte-for-byte and time-for-time equal to the local database. That equality is exactly what has to go. The settings, and now a record of the book's exchanges under the `PackToGo` section, belong only in the copy made for the drive. The book in use must come out of `PackDataBase` with the same bytes it went in with, and that holds in the disk-full case too.

Once the drive copy carries rows the local book does not, `Bytes(copy) == Bytes(local)` can no longer describe a good pack. What must still match is the day table. So I compare the QLM rows instead: every column the page stores (Date, SchoolDay, Notes and the twelve Time, Subject and Details slots), quoted and ordered by Date. I use that comparison everywhere the tests used to compare whole files after a successful pack.

`StoredRows` on the copy now also returns the history rows. Those are not among the settings a book carries, and the history header says no unpack writes them back. I filter out the `PackToGo` section before comparing against `CollectPackedSettings`, so the settings order check keeps its meaning.

The bigger behavioural change is keeping what gets replaced. When a teacher tells the pack to overwrite a drive book that was never ours, the pack now saves that book as a kept copy in the program folder and reports where with an OK message. When an unpack takes the drive's book, the local book is kept the same way. The same applies when two books have both changed: whichever side the answer discards survives on B.

I also have to mind when the take is asked. `LastExchangedHere` now refuses to vouch for a book that carries a history. Where this computer remembers no exchange, the unpack asks whether to take the drive's book, so the tests queue an extra Yes there, plus the OK for the kept-copy notice. The start-up offer test in the other suite needs the same two answers. Because a message now follows the Yes/No/Cancel question, `Answered().last()` no longer finds it. A helper that searches backwards for the last `MsgYesNoCancel` message is more robust than counting positions.

For the tests, I pin the following. The local bytes are unchanged after pack and after a failed pack. Exactly one file matching "* - kept *.mdb" exists when something was replaced, and none when it was not: Cancel, Yes to overwrite our own, or a failed take. Its bytes equal the replaced book, and the final message names it. In the two-changed-books case, the kept file's notes on B match the edit that lost. A drive file that is only settings now gets past the first question, and its failure reads "The book on the drive could not be taken" and names the file. In the main-window suite, modified times can only be asserted as drive ≥ local, since the copy is written after the local book is left alone. Startup removing leftover ".*.packing" files covers a killed pack, but I will leave testing that to the startup suite.